Exporting an OVD dataset to a file gives no sign of progress and cannot be stopped. With many input values, a generated grid can hold an enormous number of rows, and reading rows from a large input file can also take a long time. The user sees only a wait cursor and has no way to abort short of killing the application. The export should show how far it has got: the row count out of the total for a grid, or a running count for rows read from a file. It should offer a Cancel button that stops at once. A cancelled export must leave any existing file untouched and tell the user that no file was written.

Today `OvdExporter::exportToFile` builds an `ov::OvdExporter` from the UI, sets a `WaitCursor`, and hands a writer lambda to `Operation::writeFile`. That lambda either generates the grid or opens the input file and calls `exporter.write`. The file replaces an existing one only when the lambda returns true. So the "keep the old file" guarantee already exists, but only for failures. The whole write runs with no feedback and no way out, which is the problem for exports with huge row counts.

I am wrapping the exporter in a progress-reporting subclass, `ProgressOvdExporter`, which drives an `ExportProgress` dialog, rather than adding callbacks to the library exporter. The RScript exporter needs the same behaviour, so the two share the wrapper and the dialog. Cancelling throws `ExportProgress::Cancelled` from inside the write. I catch that before the generic `std::exception` handler, set a `cancelled` flag and return false. `writeFile` then discards the temporary output, and the old file stays whole without any extra handling.

For a grid, the row total is `combinations()`, known up front, and the dialog appears at once when that total passes the `ImEx/OvdExporter.warningThreshold` setting. For rows from a file the count is unknown, so I pass -1. I call `followInput` with the input stream and `QFileInfo(inputPath).size()`, so the bar can follow bytes read instead of rows. The dialog's callback restores the wait cursor so the user can click Cancel. After the write I close the dialog before any message box that follows it. The cancelled case must come before `NotSaved`, since a cancel reports as not saved. It gets an information box, not an error.

Tests should cover four cases: one and two inputs above the threshold, where the dialog shows at once with an "of N rows written" label; a grid below the threshold, where the dialog appears only after a delay; and rows from a file, where the label has no " of " and the bar value lies strictly between its bounds. In every case, clicking Cancel must leave the old file byte for byte and produce the "no file was written" notice.